Named-parameter queries can end up with values bound to the wrong parameters. This happens when the SQL contains a plain "?" or a parameter that our parameter parser does not pick up. Such a mismatch should make prepare fail with a clear error that shows the SQL, not run silently. Output fields should also report their numeric scale, so callers can format decimals correctly.

Today `Query::prepare()` prepares the statement and reads its type to set `isSelect_`. It trusts `parsed_.names` as the full list of inputs. If the server's input metadata reports a different count, for example because of a literal "?" or a parameter the parser skipped, the names no longer line up with the positions and values land in the wrong slots. I will read `getInputMetadata` inside the same `fb::call` and compare its `getCount` with the number of parsed names. On a mismatch I call `unprepare()` before throwing `DbError`, so the query does not stay half-prepared. The Turkish message includes both counts and `sql_`. Checking at prepare time is better than checking at bind time, because the dataset code probably prepares all statements up front and should see the error there.

In `describeOutput` I set `f.scale` as the positive form of the negative scale, and 0 otherwise. The field struct needs a `scale` member, which I still have to confirm or add. Tests should cover a query mixing ":name" and "?" (which must throw), a matching query (which must prepare), and a NUMERIC(15,2) column reporting a scale of 2.